When two processes create or open the same storage file at the same moment, the switch to write-ahead logging can fail because SQLite reports the database busy straight away instead of waiting. Today that failure only logs a warning and the store keeps going in the wrong journal mode. The open should instead ride out this brief contention. If the other process keeps holding the file, the store should be treated as locked and opened again later.

In openFile, the query "PRAGMA journal_mode=WAL" runs once. If it fails for any reason, the code logs "Failed to set journal_mode" and carries on. When another process is creating the same file, the switch needs the file to itself for a moment, and SQLite answers busy immediately rather than honouring busyTimeoutMilliseconds. So one connection probably stays in the default rollback journal, with the concurrency behaviour the rest of the code likely assumes lost. The fix is a short loop of up to journalModeAttempts tries, sleeping journalModeRetryMilliseconds after each locked try, the last one included, with QThread::msleep. It retries only while isLocked(query.lastError()) says the error is a lock, and breaks out on any other error. The budget is deliberately tiny, in keeping with the existing comment about not stalling a thread the application may be waiting on.

If the lock is still held after the last attempt, I return Opening::Failed with a "locked by another connection" warning. I don't just keep retrying here, because the existing locked-store path already reopens later. I should check that Failed is what the callers map to that delayed reopen. Non-lock failures keep the old warning-and-continue behaviour. A test should hold an exclusive lock on the file from a second connection while opening, and check that the open reports the lock and succeeds once the lock is released.